MCI notifications (MM_MCINOTIFY) from the program side are posted to the window while the device lock is still held. Posting under our own lock can re-enter or block against the message loop and risk deadlock or stalls. Notifications should be sent only after the lock is released, in the same order.

Right now `notify(window, flags)` logs the MM_MCINOTIFY and posts it while the device mutex is held, and `startPlay(notifyWindow)` calls it from inside the locked region. Posting a message while holding our own lock is risky. If whatever `post` ends up doing reaches the message loop or another thread that wants the device lock, we stall or deadlock. The audio side already avoids this by returning an `audio::Completion` that the program's message loop delivers later. The program side should behave the same way.

I'll have commands collect their notifications into a small stack outbox held by the caller and flush it with a static `post` once the lock is released. A single command produces at most two notifications, for example one aborting a previous play and one for the new command. So a fixed `std::array` of two with a count is enough and needs no allocation. `notify` becomes const, since it only builds the item through `notification()`. Every locked command path that currently calls `notify` or `startPlay` has to create an outbox, pass it in, and post it after unlocking. A test should check that the notifications arrive in order and that none are posted while the device mutex is held.